Message boxes across the program are built ad hoc, each site making its own QMessageBox and calling exec. The database message hook in the status window is one of these. All boxes should be shown one consistent way through a shared entry point, so their look and behaviour match everywhere.

Today the database message hook installed by Install_Database_Message_Box builds a QMessageBox on the stack. It uses no icon, the application display name as title, the text, and an Ok button, with the active window as parent, then calls exec. Other places in the program do the same thing their own way. One makes a box from an icon and title table, one calls QMessageBox::critical, and the serial setup dialog builds its own box too. A shared helper, Show_Message_Box, taking parent, icon, title, text and buttons, lets every site go through one path.

Here I swap the local construction for that call and keep the same parent, icon, title, text and button, so what the user sees should probably stay the same. The include changes from QMessageBox to the helper's header. That header presumably still brings in the QMessageBox enums used here, which I should confirm. A test should check that the hook still shows the text with the display-name title and a single Ok button.